The test that reloads the site files and checks that ticks survive is harder to read and maintain than it needs to be. Each case has its own expected list of bases that keep a report, but that list is always just base 0, and only three bases ever get a report to begin with. Several cases also repeat summary-text checks that have little to do with reloading. The test should give every base a report, state once which ones keep it, and check the summary only where a reload must rebuild it: in one-base-at-a-time mode.

Right now each case in reloadingTheFilesKeepsTheTicksOfTheBasesStillThere sets a SiteReport on bases 0, 6 and 14 only, reloads, and compares the bases that still have a report with the case's reportsAfter, which is {0} in every case. Some cases also carry a summary string. The test skips that check when the string is empty, and otherwise expects "3 bases sélectionnées", "Aucune base sélectionnée" or "Beta". So the per-case columns repeat one fact, and checking three hand-picked bases misses most of the catalogue.

The rule the expectations encode is simple. After a reload, a report stays on a built-in base and goes from a file base. Base 6 is special here because, in the starting setup of alpha, beta and covers, the covers file holds that code. So its report is dropped too, even in the case where covers is gone and MovieCovers gets its code back. I will state that rule once: a report remains exactly when base < 14 and base != 6. I will check it for every base up to baseCount, with the base number streamed into the failure message so a miss names the base. To match, I will set a report on every base before the reload instead of the fixed three. I declare one SiteReport outside the loop and step its base field through the catalogue, which keeps the setup short. With that, the reportsAfter column and the loop that collected reports go away.

For the summary, the counted forms ("N bases sélectionnées", "Aucune base sélectionnée") are about tick counting rather than reloading, and the selection window test probably already checks counts through "%1 databases selected". The check worth keeping in this test is that the summary is made again after a reload. In single-base mode that is "Beta", so I will assert it under c.singleBase with that message. The summary column goes. In the selection window test I will likewise drop the duplicated LabelTout3 click and its French summary, since the file-bases test does the same click for each case. While I am there I can fold show() out of the loops and simplify the case structs.

Edge cases to keep in mind. When alpha is gone, the catalogue shrinks, so the loop must use the baseCount after the reload and not a fixed bound. When gamma is added, the new base 16 has no report, and the rule already covers that. The fileErrors check stays as it is for every case.